When many DirectX or VST plug-ins are installed, the plug-in menus grow taller than the screen, and entries at the bottom can't be reached or are awkward to reach. Long plug-in menus should lay out so that every entry stays visible and selectable.

AddDXPlugsToMenus fills each menu-bar submenu, named in MenuBarItems, with one item per DirectX plug-in found. When none are found it adds a single disabled NoPlugInsText entry. AddVSTMenuItems fills a given Window menu the same way, connecting each item to FVSTClick. Nothing limits how tall these menus get, so a large plug-in library produces a single column that runs off the screen. I want a shared helper in platform/ui that takes a fully built QMenu and splits it into pieces that fit on screen. I call it once per menu after the population loops finish, rather than checking the height while adding items, because splitting needs the complete item list and the screen height.

For DX, I loop over MenuBarItems and split each Each->menu(), and I do this before the presets path is set. For VST, I split Window before List.clear(). The helper probably has to leave short menus untouched, including the single "no plug-ins" entry. A test should check that a menu with many actions ends up within screen height, that no actions are lost, and that each action's triggered connection still fires FVSTClick.